The program starts noticeably slower than it should because setting up the main window's icon ends up decoding the large 256-pixel picture. That picture is only meant for the desktop entry. The window should still show its icon, but startup should not pay for decoding the big image.

Right now the constructor builds a QIcon with two files from the program folder, somora-48.png at 48×48 and somora.png at 256×256. The comment claims each file is loaded only when the desktop asks for that size. In practice the large file probably gets decoded during startup anyway. setWindowIcon may hand the icon to the platform, which can ask for its largest size. windowIcon() is also passed straight into FillTileDialog. Reordering the addFile calls or keeping the lazy QIcon would not stop the platform from choosing the 256 entry. So I drop that entry and build the icon from a single QPixmap of somora-48.png. That pixmap is read at once, but it is small.

Larger icon requests will now be scaled from 48 pixels. That is acceptable because the desktop entry still points at the large file, which stays where it is. If somora-48.png is missing, the pixmap is null and the window simply has no icon. The misleading lazy-loading comment has to go. A test should check that windowIcon().availableSizes() holds only 48×48 and that somora.png is never opened during construction.